String-keyed maps in the binding layer and the lobby models are all spelled as raw standard unordered maps. The binding type-id lookup should key off one shared map type, and the eligibility rules tests should build restriction arguments in that same type.

In the eligibility rules tests, `Args` is an alias for `std::unordered_map<std::string, std::string>`. The tests use it for expected restriction arguments and probably for the map handed to `BuildRestrictions`. `BuildRestrictions`, `EligibilityRestriction::restrictionArgs` and the `TypeIdTraits` specialization are all moving to the shared `KeyedMap<T>` from `sdk/binding/KeyedMap.h`. If that is a distinct type rather than a plain alias, the old `Args` would no longer bind to `BuildRestrictions` by reference or compare against `restrictionArgs`. So I repoint the alias, swap the `<unordered_map>` include for the new header, and leave the test bodies alone.

I keep the alias instead of spelling the map type at each use, so the change stays in one place. The `TypeIdTraits` specialization still hashes the name "std::unordered_map<std::string>", so the wrapper id should not move. The type-id test pins it at 0xFC7C16AE. The eligibility tests should then pass with their expected arguments unchanged.